When a chip runs without MCLR (internal oscillator, MCLR pin set as an input), it only answers if VPP is raised before VDD. The selected interface board cannot do that, so Identify reports that no chip is found and gives no reason. The user is left guessing. The message should explain that such chips need VPP before VDD and name the boards that can supply it.

Today ShowDeviceReport passes the report to DescribeDeviceReport and shows the result as it is. A silent outcome, NoChip or DataLineLow, reads the same whatever the cause. The engine can retry an anonymous search with VPP first, but only on a board that switches the supply and is not low-voltage. A board whose VDD is not switched can never make that entry, so no retry helps. The only useful thing the session can do is explain. I add the note in the session rather than in the engine text because the session knows the board (board_->VddSwitched()) and the wording that points to the options. VppBeforeVddHint(asked, "Options, interface board:") supplies the chip list and the board names. I append it as a sentence starting "\nA" only when the outcome is silent, VDD is not switched, and the hint is non-empty. That way other failures, and boards that could already retry, keep their message unchanged.

The test simulates a 16F628A with config 0x3F50, which selects the internal oscillator with MCLR as an input. It starts a DesktopSession, answers startup, and runs Identify. It should pin down that exactly one message appears, that it contains the "\nA PIC16F882, " opening and the chip-and-configuration phrase, and that it points to "(Options, interface board: tait-classic".